Every frame costs the same no matter how little changed. The terminal view rebuilds its whole target grid from the screen model, status row included, and then digests every visible row to decide whether to scroll. Only after that does it compare each row against what the terminal already shows. When a single character changes, or the cursor blinks, this is wasted work, and it grows with the terminal size. Frames should cost work in proportion to what the screen actually wrote since the last frame. The bytes sent to the terminal must stay exactly as they are today.

Right now `frame` calls `take_target`, which loops over every visible row and every column and runs `look` on each cell. It then rebuilds the status row from all `ScreenModel::kColumns` cells and passes it through `close_up`. After that, `scroll` computes a digest for every row of `target_` and `shown_` before its cost check can decide that no scroll is worthwhile. Finally `draw_row` runs for every row from 1 to `height_`. None of this depends on whether anything changed. The header also carries `shown_rows_` and `target_rows_` digest vectors that this path does not use, so I can drop them.

The fix has to start from the source of changes. I will have `take_target` compare a per-row write count from the screen, `screen.changes(row)`, with the count it recorded last time in a fixed array sized `ScreenModel::kRows`. I need to check that the model exposes such a counter and bumps it on every write to a row, including clears and scrolls inside the model. If it misses any of those, the view goes stale. A row is taken again only when its count moved. Everything is taken again if `redraw_` is set, if the screen object differs from the one last taken, or if `top_` moved, because then terminal rows map to different screen rows. The last terminal row always reads from `ScreenModel::kRows`, so the status line gets its own counter slot. The rows that were taken go into a `dirty_` vector indexed by terminal row. Its size is `height_ + 1` so that row numbers index it directly.

Diffing target against shown cell by cell would also work, but it keeps the full `look` pass that I want to remove. Change counters let me skip both the conversion and the comparison. Rows that were not taken are assumed to still match what is shown. That assumption holds as long as every dirty row gets drawn, and `draw_row` brings `shown_` up to the target.

`scroll` needs care. Its profitability check moves ahead of the digest work. It now counts only dirty rows whose target differs from shown, and it bails out before hashing anything when fewer than two rows would need drawing. When it does scroll, it shifts `shown_`, so every shifted row may now differ from its target even if that target was never retaken. Those rows must be marked dirty, or stale content stays on the terminal. In `frame`, when no row is dirty I skip `clear_top`, `scroll` and drawing entirely, but the cursor placement still runs every frame. `lay_out` resets `dirty_` to the new height and clears `taken_from_`, so a resize forces a full take. `redraw_` already forces that as well.

Some edge cases. The `uint32_t` counters are compared only for inequality, so wraparound does not matter unless a multiple of 2^32 writes happen between two frames. When `top_` changes, the whole target is rebuilt, so scrolling the visit area still lets `scroll` find shifts against the old `shown_` rows. The `all` path also covers the very first frame, because `taken_from_` starts out null.

Tests should pin down several cases. Output bytes stay identical to the full path across a sequence of writes, scrolls and status updates. A frame with no writes emits only cursor handling. A write to one row redraws only that row. A model-side scroll that shifts many rows still produces a terminal scroll, and the rows it exposes get redrawn. Swapping to a different screen object, or resizing, repaints everything.